When a voice's gain, or its envelope, holds one value for a whole block, the voice manager still reads that block sample by sample to scale the voice. That is wasted memory traffic on the hot mixing path. I want the manager to scale such a voice by the single value instead. The mixed output must stay exactly the same, bit for bit, as scaling by the blocks. That must hold for the first voice and for the voices added to it, and for any mix of held and moving gains and envelopes. It matters because the saving must not change the sound.

The existing test double, TestVoice, answers getGainSamples by counting the call, recording the flags and handing back its gain block. It never says whether that block holds one value. The test envelope can already mark a block as constant through constantBlock, so the envelope side of the held path can be driven from tests today. The gain side cannot. The existing test EveryOutputSampleIsVoiceTimesEnvelopeTimesGain pins the per-sample product, but only through the block path.

Voices are now to report, from getGainSamples, that every gain sample is one value and what that value is. The manager then uses the value in place of the block. The fake voice needs to do the same, under the control of the test. I add a reportsHeldGain switch. When getGainSamples runs, it copies that switch into the voice's held-gain flag and takes gain.data[0] as the held value. Tests fill the gain block with one value, so the value reported always matches the block. The fake therefore never tells the manager something the block contradicts. The manager could instead scan each block to see whether it is flat, but that reads the block anyway and gains nothing. Having the voice report what it already knows is the cheaper source.

What the test must pin is exact equality. The promise is that a held value gives the same float as reading the block. That only holds if the manager keeps the same order, voice times envelope first, then times gain, then added onto the running sum. A tolerance would let a reordered product slip through. So I render the same setup twice, once with nothing held and once with holding on. I compare every sample of both channels as raw bit patterns, copied out with memcpy, which needs cstdint and cstring. I also spell out the first left sample as a literal expression, ((x·0.7)·0.3 + (x·0.7)·0.4) + (x·0.7)·0.5, so the order is fixed independently of the block path.

The cases need to cover the mixes. Three voices and two channels are enough. Voice 1 keeps a moving envelope while its gain is held. Voice 2 keeps its gain as a block while its envelope is held. Voice 0 holds both. Voice 0 covers the first voice, which overwrites the output, and the others cover adding. The second output channel gets its own short values, so the two channels of a pair differ. I pull 45 samples, an odd count, which probably exercises the tail handling of the grouped loops.

Nothing else in this test file should need changing. The other fields keep their defaults, and reportsHeldGain starts false, so existing tests keep the block path. Whether the real voices clear the flag on every path, including mute calls, needs checking in their own code and tests.